Invalid report paths given to the command line with -o are not fully covered. One case is a path ending in a separator that names a directory that does not exist yet. Another is a final name too long for any file system. Both should be rejected with their system reason. The first must also not create the directory as a side effect.

The errors test in the command_line fixture feeds argument lists to the tool and compares its standard error. For an existing directory given to -o, that text is "The path to the configuration file is invalid: Invalid argument" followed by "Error: Invalid path to report file". In other files, the report-path probe gains cases for a trailing separator on a new name (EISDIR, nothing made) and for an over-long name (ENAMETOOLONG, a system-category error). The command line should report both through the same message with the system's text.

I'm adding two rows to the table. The first is dir.path() + "/new/", expecting "Is a directory". The second is a 300-character name, which is beyond the 255 these file systems take, expecting "File name too long". The probe creates missing parents before opening, so I also want to pin down that "new" is never left behind. After the loop I'll check with boost::filesystem::exists that dir.path()/new does not exist. Checking after all rows runs the whole table first, so a stray "new" directory from any row is caught.